The settings screenshot tests do not cover two states that are easy to get wrong visually. One is the settings view after a report server address has been refused. The other is the settings window while it shows a notice, for example a failed Open at Login change. These states need rendering checks, in light and dark, so that clipped or cut-off text in the refusal note or the notice banner is caught before users see it.

The render tests already build a SettingsFixture, show a SettingsView on a page or a whole SettingsWindow, check that no text is cut with verifyNoTextCut, and write light and dark images with writeLightAndDark. For the refusal case I remove Settings::reportServerKey from f.defaults so the field starts empty. Then I type an address into the "reportServer" line edit and press Return. Before rendering, I compare the "reportServerNote" text with Settings::reportServerRefusal(), so the screenshot is known to show the real refusal and not an empty note.

The note changes the height of the form, so one layout pass is probably not enough. I loop a few rounds: flush the posted LayoutRequest events, then resize the page to heightForWidth at the same width. Only after that do I run the cut-text check. For the notice case I resize the window to a height of 640, show it, and wait until it is exposed. Then I set the notice through f.model->setNotice and flush the layout requests the same way before checking and writing the images. I use a realistic, fairly long message so that wrapping is actually exercised. Whether setNotice exists on the model and how the window lays out the notice still needs a look.